Failure numbers are scattered across the modules that raise them: the TLS codes sit in TlsSetup, the port codes in PortText, the encoding code in TextCodec. Anything that maps failures, such as the CLI exit status, has to pull in all of those modules just for the numbers. The numbers should live in one shared place that callers and tests can use without depending on each module.

Right now TlsSetup.h declares VerifyFailed (300), HandshakeFailed (301) and FileFailed (302). ExitStatus::forFailure includes PortText, TextCodec and TlsSetup only so it can switch on their error constants. TerminalPassword throws TlsSetup::FileFailed. The TLS tests compare f.number against the bare VerifyFailed, HandshakeFailed and FileFailed names. I'm moving every code into a single FailureNumber header under clear names: TlsVerify, TlsHandshake, TlsFile, PortNotNumber, PortOutOfRange and Unencodable. I'm not adding more constants to each module's own namespace, because the point is that one table holds all the codes and they can't collide.

The TLS constants come out of the TlsSetup namespace. That means every user has to change: verificationFailure, handshakeFailure, fail() in the file reader, TerminalPassword, ExitStatus, and the tests for TLS files and TLS refusals. The doc comment on configuration() should name the new constant. I still need to check that the numeric values carry over unchanged. The tests should keep pinning TlsFile for unusable files, TlsVerify versus TlsHandshake for the refusal cases, and Unencodable for text that can't be encoded.